Verify-only mode for a merge is set through process-wide operation state, so every caller (the console command, the window page, the bench and the tests) must set it and then remember to clear it. This is fragile and hides the mode from the merge call itself. Verify-only should be something each merge call states explicitly. Behaviour otherwise stays the same.

Today the console's RunMerge opens a VerifyOnlyScope around the operation. That scope writes ProcessOperationState().VerifyOnly in its constructor and resets it to false in its destructor. The Win32 page, the bench and the tests do the same thing, either with the scope or by assigning the global by hand before and after. The merge engine then reads the flag from that global. The mode is invisible at the call site. A caller that forgets the reset, or that throws out of a path that sets it by hand, leaves the next merge in the wrong mode. I'd rather carry the choice as a field in MergeOptions, defaulting to false, and drop the scope class entirely.

While I'm at it I'll rename CFMerge to Merger and move its header to merger.h. In this file that means including the new merge header and setting options.verifyOnly from the verifyOnly parameter. The host still needs to know about verify-only, probably for its titles or messages. So I'll tell it directly with host.SetVerifyOnly instead of having it read global state. I'll also switch to the renamed terminal header and drop the now-unused operation_state include.

The Win32 Verify path loses its scope too. I still need to check that it now sets the option itself. Tests should pin down that a verify run writes and deletes nothing. They should also confirm that a plain merge which follows a verify run really writes its output.